The network dialog's host page locks its settings and the join tab while an invitation is out, and unlocks them again when hosting fails. The locking and the unlocking are written out separately in two places, and each must be kept the exact mirror of the other by hand. I want that state handled in one place so the two sides cannot drift apart, with no change in behaviour.

Today `HostClick` does several things once a code is shown. It enables `cmdCopy` and disables `cbxStarter`, `chkHints` and `cmdHost`, because the terms are those of the invitation that is now out. It also disables tab 1, since the join page would start a second game. `Failed` undoes each step by hand on the host path: it re-enables the three controls, disables `cmdCopy` and re-enables tab 1. The join path in `Failed` returns early and does not touch this state. If anyone adds a control to one list and forgets the other, hosting and failing stop being inverses. So I am folding both into a private `SetHosting(bool)` that sets each widget from the one flag, and declaring it in the header with a short note. The braced list holds different pointer types, so I cast each entry to `QWidget*` to give the loop one element type.

The order of the steps outside `SetHosting` stays the same. `Failed` still clears `txtCodeShown` and shows the host message itself, and `HostClick` still fills and selects the code before showing its message. A test should check the state after hosting: the three controls and tab 1 are disabled and `cmdCopy` is enabled. After a host-side failure the reverse should hold, and a join-side failure should leave this state untouched.